Some card editors in the family cannot use the shared editor base as it is. One keeps a year's archive in a file other than the default program-folder one. Another needs to propose a number or date when a new card starts. A third must normalise a field still being edited before a save checks the required fields. These editors should plug into the common behaviour rather than duplicate it.

Today EditorScheda fixes its behaviour in three places. PercorsoArchivio is non-virtual, so every editor saves to the program folder with the file name. NuovaScheda clears the card, resets the choices and focuses the first control, then stops. SalvaScheda goes straight to checking m_descr.obbligatori, so any value a subclass wants to tidy is read as it is. The only hooks are DopoCaricamento, DopoSvuota and ControlliAggiuntivi. ControlliAggiuntivi runs after the required fields pass, too late to fix a field that would otherwise fail them. DopoSvuota runs on every clear, not only on "Nuovo", so it cannot safely propose a fresh number.

I'll make PercorsoArchivio virtual. I'll add DopoNuova, called at the end of NuovaScheda after the focus is set, and PrimaDiSalvare, called as the first step of SalvaScheda. Both default to empty, so existing editors behave as before. The year-archive editor also wants the access message with its own dialog type, so mostraAccesso moves from private to protected. A test should check that the required-field check sees the value PrimaDiSalvare has normalised, that a default editor still uses the program-folder path, and that DopoNuova runs on "Nuovo" but not on a plain clear.